Keyboard users can't fully drive the report preview. Its Export, Print and Close buttons are tool buttons. When one of them has the focus, pressing Return or the keypad Enter should trigger that button, the same way it works elsewhere in the application. The export-progress test also starts the export with a mouse click, so it says nothing about the keyboard path. I want every tool button in the preview to answer both Enter keys. I also want the cancel-during-export test to start the export from the keyboard, because that path is the one users without a mouse depend on.

Today the test for cancelling an export loops over the keys that should stop the export, including Escape. It starts each export by clicking ButtonExportieren. Before each run it writes a file named liste.png containing "vorher" into the target directory. Afterwards it checks that this file is the only one left and that its contents are unchanged. Nothing checks that the preview's tool buttons react to Return or the keypad Enter. Tool buttons don't take Enter the way push buttons do, so a focused export button can stay dead to the keyboard without any test noticing.

I'll change the loop to run over an index so that each round can pick an Enter key with i modulo the size of EnterTasten(). The export is then started through EnterAufKnopf on ButtonExportieren, and the rounds alternate between Return and keypad Enter. Expecting true from EnterAufKnopf makes a dead button fail at the exact spot where it matters. I prefer this to a separate loop over the Enter keys, because the export should start and then be cancelled in the same round.

I'll drop the prepared liste.png. The run now starts from an empty target directory, and the check becomes that a cancelled export leaves no file at all, hidden ones included. Seeding an existing file would probably bring in an overwrite question, and the scripted dialogs would have to answer it. That would blur what this test is about. If I still want the guarantee that an older file survives a cancelled export, it belongs in a test of its own.

I'll also add a preview-wide test that fits the tool-button tests in the other dialogs. It opens the report, runs EnterAufWerkzeugknoepfen on the dialog, rejects the dialog if it is still visible, and then requires ButtonExportieren, ButtonDrucken and ButtonSchliessen to be among the buttons that took Enter. The status line still has to read "Export abgebrochen", and the cancel button still has to hold the focus when the key arrives.